The test for migrating earlier filter encodings looks at the live parameters and a few stored properties. It never checks the low cut and high cut frequency values kept in each stored slot, above all the inactive one. A migration bug there could go unnoticed, because the live high cut already reads "off" at 20000. The test should pin those stored values down.

EarlierFilterEncodingsAreMigrated currently compares raw outLowCutFreq and outHighCutFreq on the processor with the expected values. It then loops over slots 0 and 1, reading each stored blob's tree, and checks filterOffSentinelsVersion, the absence of isStateA and that tonePost is present. The stored frequency values are never compared. For the high cut that matters: the live value reads as "off" at 20000 either way, so a slot holding an unmigrated value could still pass. The inactive slot is the one most likely to be missed, since nothing loads it into the live parameters.

I'll add checks of paramIn(tree, outLowCutFreq)["value"] and outHighCutFreq against c.expectedLowCut and c.expectedHighCut for every slot. I'll also order the loop to visit slot 1 first and add a SCOPED_TRACE naming "inactive slot B" or "active slot A", so a failure says which slot broke. The values are compared as floats with EXPECT_EQ, because migration should write them exactly.